The text export dialog ignores the filter the user picks. If I choose "CSV文件(逗号分隔) (*.csv)" and type a name with no extension, the file is still saved as ".txt" with tab separators, because every suffixless name gets ".txt". A name with some other extension, such as ".dat", is always written tab-separated, whatever filter is selected. The chosen filter should decide both the suffix added to a bare name and the format of the contents. An explicitly typed ".csv" or ".txt" should still win. Users expect the save dialog to honour what they selected.

Today runFileDialog calls setDefaultSuffix on the QFileDialog with the fixed suffix. Afterwards it appends that same suffix to any saved name that lacks one. ExportTextDialog passes "txt", so a bare name always becomes ".txt". It then chooses comma versus tab purely from whether the final suffix is "csv", case-insensitively. The selected name filter is never read, which is the whole bug. Both the dialog's own default suffix and our fallback are filter-blind.

I'll drop setDefaultSuffix entirely, since Qt would apply it regardless of the filter. After acceptance I'll read selectedNameFilter and derive the suffix from it. That logic goes in a small helper, withSuffixOfFilter. It takes the last parenthesised pattern list and picks the first "*.ext" whose ext contains no wildcard characters. If there is none, as with "所有文件 (*)", it falls back to the caller's suffix. A name that already has a suffix is returned untouched. chooseSaveFile gains an optional out-parameter for the chosen filter, so existing callers keep working. Parsing the filter text is more general than keying on filter indices, and other save dialogs benefit for free.

In ExportTextDialog the format rule becomes: a ".csv" suffix means comma, a ".txt" suffix means tab, and anything else follows the filter. So ".dat" under the CSV filter is comma-separated, and under the txt or all-files filter it is tab-separated. "出.CSV" stays comma-separated through the case-insensitive compare. Comparing the filter string exactly means ExportTextDialog needs the CSV filter text in one local constant, shared with the filter list. The header comments on chooseSaveFile and ExportTextDialog need updating to describe this behaviour.

The test should drive the real dialog through the handler. It selects a name filter on the QFileDialog before accepting, and writes into a fresh temporary directory per case. That way it can check that exactly one file with the expected name appears, beyond checking the contents. The cases should cover a bare name under each of the three filters, a typed ".txt" and ".csv" that contradict the filter, ".dat" under both CSV and txt, and uppercase ".CSV" under all-files. Each case decodes the file and checks that the two cells are joined by the expected separator. The test needs QDir and a global holding the filter for the capture-less handler lambda.